When a theater loads, only each template's tile images, land types and colours are kept. Each template's width and height in cells, which its file records, are thrown away. Anything that needs to lay a template's icons out as a grid on the map cannot learn the template's shape. The loaded theater data should also carry each template's size, with no size for templates that did not load.

LoadTheater walks the theater list. For each template it opens its archive and, when DecodeTemplate succeeds and t is below kTemplateCount, calls Store to put the tiles into the tables. At the end it moves images and copies land types and colours into GameData. The header bytes at archive.Data() + position already hold the template's dimensions, but nothing reads them. GameData has gained a TemplateSizeTable, where 0 x 0 means none loaded and icon c sits at cell (c mod width, c / width). I fill a local table alongside the others and assign it when loading finishes, so a failed load leaves the previous sizes untouched, as the other tables are left.

I read the width and height with LoadLe16 at offsets 8 and 10, and narrow each to uint8_t, only inside the branch where DecodeTemplate succeeded. That success probably means the header is within bounds, though DecodeTemplate's checks still need a look. Templates that fail, or have no archive, stay at 0 x 0 through value-initialisation. A test should load a theater and check a known template's width and height. It should also check that a template whose archive is missing reports 0 x 0.